A widget that calls close() on itself from inside its own event handler can be destroyed while that handler is still running. If the handler then pumps the event loop, for example through a nested modal loop, a deletion pass frees the widget and the handler goes on using freed memory. A closed widget should stay alive until no handler of it or its descendants is still on the call stack, and then be destroyed on a later pass. Separately, a screen resize should not draw by re-entering the event pump from inside the platform's poll.

At present processDeletions pops tk.deletionQueue from the back and deletes each widget outright, relying on the destructor to unhook it from the queue and the tree. Nothing checks whether that widget is still handling a message. A handler that closes its own widget and then calls uiHooks().pump() reaches a deletion pass inside the nested loop, and the object under the running handler is freed.

I plan to have sendEvent push its target onto tk.dispatching before it walks the chain and pop it afterwards. processDeletions can then skip any queued widget for which isAncestorOf returns true against an entry in tk.dispatching. Using an ancestor test covers a parent closed while a child's handler is active, because deleting the parent would also free the child. A plain "closing" flag checked in the destructor would not work, since it cannot tell whether the handler has returned. Skipped widgets go into a local list and are appended back onto the queue in reverse, which keeps their relative order, so the next pass finds them again. I still need to check that isAncestorOf treats a widget as its own ancestor, or the self-close case is missed. I also need to add dispatching to the toolkit state. The test should close a widget in its keyEvent, pump three times, confirm it is still alive with windowState kStateClosed, then step once and confirm it is gone.

For screenResized I am dropping the pump() call, because the platform reports sizes from inside its event poll, which must not be entered again. The next loop iteration draws the resized screen instead. Separately, createRoot records tk.vendorIntel from GL_VENDOR when drawing is enabled.